Claiming the next range of the plan and writing a received piece into the work file are free functions that reach into the download task's locks and counters from outside. These operations belong to the task state itself, so its locking rules sit in one place and callers use them through the task.

Today ClaimNextRange(task) and the anonymous-namespace WriteRange(task, offset, body) both take a DownloadTaskState and work almost only with its members. ClaimNextRange uses rangeLock, claimCursor, unclaimedRanges, managerLock and managerWake. WriteRange uses fileLock, stopRequested, holding, workFile and bytesDone. The rules around those fields (the 10 ms pacing under rangeLock, waking the manager when the last range is claimed, never writing while Pause holds the task) are spread across a header declaration and a hidden helper. I want both to be member functions declared next to the fields they guard. Their bodies stay the same apart from dropping the task. prefix. WriteRange passes *this to WaitWhileHeld, since WaitWhileHeld still takes the task.

The struct header needs string_view for the new WriteRange signature. The free ClaimNextRange declaration goes away, and SegmentWorker calls task.ClaimNextRange(). Whatever calls WriteRange, probably FetchRange, has to become task.WriteRange(offset, body), and that still needs a check. No behaviour changes, so existing tests should keep passing as they are. It is worth pinning down a few cases: an empty string once unclaimedRanges reaches zero, the manager waking when the last range goes, and WriteRange returning false on stop while it waits at the gate.